Two problems with the reader. The first is that the navigation buttons can show stale state. When a document finishes loading and its page count changes while the current page stays the same, bindings to canGoNext and canGoPrevious are not told to re-read, so "next" can stay disabled on a ten-page book. The second is that the reader exposes page count, navigation bounds and display preferences both directly and through its navigation and preferences objects. Both problems should be fixed: there should be one place to read each value, and the bounds should always be correct for QML.

Today ReaderNavigation declares canGoPrevious and canGoNext with NOTIFY currentPageChanged. setPagesCount emits pagesCountChanged and then calls setCurrentPage(m_currentPage). setCurrentPage returns early in some case before it assigns and emits, probably when the index does not change. So if the count goes from 0 to 10 while the page stays 0, nothing tells the bounds properties to update. I could emit currentPageChanged from setPagesCount, but that would mislead listeners that react to real page moves. Instead I give the two bounds properties their own signal, boundsChanged, and emit it from both setPagesCount and setCurrentPage. currentPageChanged and pagesCountChanged keep their present meaning. Some QML or C++ code probably connects to currentPageChanged for the bounds, so that still needs a look.

At the same time, callers should stop using the reader's own copies of pagesCount, canGoPrevious, canGoNext, swipeHorizontal, arabicLTR and forceDark, so these tests go through navigation() and preferences(). That applies to the stored-settings test, the one-page document checks and PdfViewerFromUrlState. Whether the forwarding accessors go away entirely depends on other users I still need to check. The tests should pin down three things. A one-page document ends with pagesCount 1 and both bounds false. Stored boolean preferences survive a restart. Non-boolean stored values fall back to the defaults. I would also like a test showing that canGoNext turns true once a multi-page count arrives while the page stays 0.